VideoControl gives no direct way to ask what size the window draws pictures at. Tests and other callers need it to check that decoded pictures come out at that size, for example across codecs including NV12, without going through the callback interface.

Right now DrawnSize() is declared next to the INewImageCallback and view overrides, InvalidateWindow and OnNewImage. That section is probably not public, so the only way to reach it is through the interface. Its comment also reads as if only the view calls it. Meanwhile CurrentPicture() and PicturesPainted() already sit in the public block for callers on any thread. A test that wants to compare the current picture's dimensions with the drawn size should be able to call DrawnSize on the control itself. Casting to the interface or adding a friend would both work, but each hides what is a plain query.

So I move the declaration into the public block beside those accessors, keep the override, and make the comment say it serves both the video worker and any thread. I still need to confirm that the implementation actually reads the size under a lock or atomically, because the comment now promises any-thread use. A test should pin down that CurrentPicture's width and height match DrawnSize for each codec case, NV12 included now that its chroma is box-filtered through split planes.